Every repaint of a panel full of analog instruments is slower than it should be. Cached instrument layers are blended pixel by pixel even when they are fully opaque. The parent also paints its background, and the controls beneath each instrument, under instruments whose filled bevel hides them completely. Opaque layers should be copied, and hidden parts left unpainted, so dense panels redraw faster.

Today TKvLayerCache always keeps its layer in ARGB32_Premultiplied. That forces the raster engine to blend every pixel on each Draw. Its owner also cannot tell whether the layer covers its whole size. I want the cache to record, after each rebuild, whether every pixel came out with full alpha. When it did, I retag the image as RGB32, which is a pure format change since the pixels are already 0xFFrrggbb, so drawing becomes a copy. I keep that fact in an opaque_ member that Invalidate clears. I also clear it on the direct-paint path for absurd sizes, because no image is kept there. The rebuild check must now also recreate the image when its format is not ARGB32_Premultiplied, since a retagged RGB32 image cannot be filled transparent and reused.

The opaque state is exposed two ways. Opaque reports the last layer. OpaqueFor answers only when the layer is still valid and was made for the given size, because a stale or resized layer proves nothing. TKvAnalogInstrument::PaintsOpaque builds on OpaqueFor, and the parent's child-paint planning uses PaintsOpaque to skip what lies beneath. Tests should pin down several things. A filled layer reports opaque and has the RGB32 format. A layer with any transparent pixel stays ARGB and not opaque. Invalidate clears the flag. OpaqueFor is false for another size. Finally, a rebuild after an opaque layer paints correctly with transparency again.